Changing the system time while a schedule is armed can make the action fire with no warning, or with a warning cut short. Setting the clock forward past a clock-time target acts at the very next look. Jumping a countdown forward, or moving the clock during a running warning, does the same. Setting it back leaves a stale "warned" state. A postponed clock time also snaps back to its old wall time on the next time change. The action should never come without a full warning the user could see, whether Windows reports the change or the program finds it alone.

Today `TimeChanged` clears `aimed_` and, for a clock time that is not in a resume warning, recomputes `due_` from `wall_`. Nothing else happens. If the clock lands past the due moment, the next `LookAt` sees `due_ <= now` and returns Act at once. The existing test even asserts that. A countdown keeps its UTC `due_`, so a forward jump simply eats the warning. A jump back leaves `warned_` and `lastCalled_` set, so the warning will not speak again. The schedule only reacts when it is told of a change. A change Windows never announces, or one found only by a late tick, goes unnoticed. `Postpone` moves `due_` but leaves `wall_` alone, so a later time change throws the postponement away.

I want one place that judges a clock move: a private `ClockMoved(now, dueBefore)`. It asks whether a warning was running at the last look, using the old due moment. For that I need `InWarning` to take an explicit due moment. I also need the warning length as a value: the resume lead when a resume warning is owed, the blink lead when blinking, and otherwise none. `WarningLength` gives that, and `WakeMoment` can use it too. Ticks come twice a second. So a running warning counts as cut when what it lost exceeds 1 s, meaning the due moment pulled in plus the clock jumped on. When no warning was running, a forward move that leaves less than `ResumeLead()` counts as cut. A cut begins the resume warning through `WarnAfterResume`. Otherwise, if we are now outside the warning, `warned_` and `lastCalled_` reset so the warning comes again at its time.

I reuse the resume warning rather than invent a new one because it already has the right shape: the blink lead, at least 30 s, shown under the user's eyes before acting. Silent changes are caught in `LookAt`. It treats a clock that went backwards as a change. So is a gap beyond `kWatched` during a running warning, or a look later than the aimed wake-up by more than `kWatched`. A new `Woken` lets the window report its wake-up firing, and it does the same check when the wake-up is late. One edge case is non-blinking schedules: going back leaves nothing to warn, but going forward into the last 30 s still warns. Another is the resume warning itself. `InWarning` now bounds it by its length instead of being always true, which probably matches how `WarnAfterResume` sets `due_`. I should confirm that.

`Postpone` gains a `TimeZone&` and rewrites `wall_` from the new `due_`. Every caller, probably in the main window, must pass the zone. The window also has to call `Woken` when its timer fires, and that still needs a look.

The test should drive a schedule second by second, with a jump at a given second, both announced and found by the look alone. It should assert when the action comes and the shortest unbroken warning seen: forward past, into and before the warning, a running warning cut, back out of and within it, a short lead versus a long one, no blinking, and clock times. The old "acts at the next look" expectation becomes Wait, with the due moment 30 s later.